The card's countdown always runs to the same New Year, so anyone who sends it later sees a countdown to a date that has already passed. The settings file should accept a `NewYear` key. Its value is either a year or `nearest`, which means the New Year closest to the current time. The default stays at 2004. A value that is not a usable year should not break the rest of the file. The following settings must still be read.

`LoadCardSettings` reads one word at a time and passes known keys to `ReadInt` or `ReadFloat`. Those readers use `fscanf` and change the setting only when a number parses. Otherwise the word stays in the stream and the loop reads it as the next key. A year cannot use `ReadInt`: it would not accept `nearest`, it would accept a sign, and it would take the leading digits of something like `20x5`. So I read the whole value with `%99s` first and check it. `nearest` maps to `NewYearNearest`. Anything else must be one to four digits and nothing more, at least 1, and give a moment from `NewYearMoment` other than `(time_t)-1`, so that mktime can actually represent it.

To keep the existing convention, a rejected value is not thrown away. I take `ftell` before reading and `fseek` back to it, so the word is read again as a key. If `ftell` fails (returns a negative value), I cannot rewind and the word is lost, which is acceptable. The default stays at 2004, probably the year the card counts to now.

Other files change with this. The settings header needs `extern int NewYear`, and `CardTime` has to provide `NewYearMoment` and `NewYearNearest`. `ShowCardTime` then recomputes `TargetTime` through `CardTargetAt` when the second shown or the setting changes. Tests should cover `nearest`, a valid year, and the rejected values `12345`, `0`, `-5` and `20x5`, each followed by another key that must still load. They should also cover `NewYear` as the last word in the file.